When the viewer opens a data file with the DirectX engine, the engine a new registry gets, the default window cuts off the highest and lowest axis labels of the 3D scene. The OpenGL engine frames the same scene fine. The check we have only uses OpenGL and only looks at the bottom edge, so it misses this. I want the default window to show the whole scene, every axis label included, with some clear space on every side, in both engines. The check should cover both engines so this cannot slip back in.

The current test, TheViewersDefaultWindowShowsTheWholeSceneAndTheHintLine, does two jobs in one body. It builds a CViewerFrame with the OpenGL engine, writes the sample Hills.tvx with the viewer sample program, opens it and redraws. It then checks that the hint line fits inside the client area and is wide enough for its text. Last, DrawnPixelsAlongTheBottom counts the non-background pixels in the bottom 4 rows of the 3D view, where the background is whatever the bottom-left pixel holds, and the test expects that count to be zero. Only OpenGL runs, and only the lower edge is looked at.

The cause is how the engines fit the scene. The OpenGL engine scales to the view's height. The DirectX engine, the one a new registry gets, scales to the view's wider side. In a view much wider than tall, the DirectX engine enlarges the scene until the top and bottom labels fall off. The real fix is in the viewer's default size: kDefaultHeight goes from 760 to 900 while the width stays 1040, and the comment there should explain why. This file has to change so that the rule is pinned for both engines and on every side.

I will split the test. The hint-line check stays OpenGL-only, since it is about the frame and not the engine. The scene check becomes a parameterised test over "DirectX" and "OpenGL". Setup moves into a fixture, ViewerWindowTest, which has OpenViewer(engine), a temporary folder as a member, and a TearDown that destroys the window if it still has an HWND and then flushes deferred deletes. The old body called DestroyWindow at its end, so any failing ASSERT left the window alive. Moving cleanup into TearDown avoids that, which matters more now that two engines run one after the other. OpenViewer returns nullptr on any failure, and each test asserts on that result.

For the scene check I want two properties. The first is geometric: no label may be entirely outside the view. The axis code (CGD_Axis::DrawAxis3D) anchors its texts at the axis names, placed 10% past the visible range, and at both ends of each row of values. The texts in between lie on the lines joining those points, so the outer anchors are enough to check. I take the range from GetVisibleRange, map each anchor through IVellDraw3D::DataToScreen, and require the point to lie inside the view's rectangle. The second property is about pixels. I compute the bounding box of every pixel that differs from the control's real background, GetBackgroundColor, not a corner pixel, which might be drawn on. The comparison masks with RGB_MASK so alpha does not count. I then require at least 8 pixels of background on every side.

Edge cases: a blank or failed render would give an empty box, which fails the top and left margin checks without saying that nothing was drawn. So I first assert that the box is taller than half the view, which fails loudly when no scene is drawn. The IVellDraw3D pointer must be released after use. Each engine's grab is saved under its own file name so a failure can be inspected. The DispatchDriver include looks unused here and can go. QRect and vector need including.

What the test should pin down: with the program's default window, both engines keep every label anchor on screen and leave an 8-pixel band of background all round, and the hint line still fits the window.